The bevel lines are supposed to follow one rule: each segment runs from its first point up to, but not including, its last, so a corner belongs to the segment that starts there. The drawing helper only shortens the final segment. Inner segments draw both ends, and how an end pixel comes out depends on the pen's cap. Level and upright bevel edges should cover exactly their intended pixel runs, whatever pen is passed in.

Today `Lines` sets the pen and walks the points. Every segment except the last goes to `drawLine` from the previous point to the current one, end point included. Only the final segment is pulled back one step toward its start, using the sign of its direction, and it becomes a single `drawPoint` when that leaves one pixel. So the "last point left out" rule applies only to the whole polyline, not to each segment. Corners get drawn twice. Whether a segment's end pixel appears at all depends on how the pen caps a line. A repeated point at the end makes the function `return`. A repeated point in the middle still reaches `drawLine`.

The bevel's lines are almost all level or upright, so I will fill those as pixel runs with `fillRect` in the pen's colour and skip cap handling entirely. A level run heading right starts at the smaller x. When it heads left, it starts at `to.x + 1`. Its width is the absolute difference, which leaves out `to` in either direction. Upright runs work the same way. Equal consecutive points are skipped with `continue`, so a duplicate no longer ends the drawing early. Slanted segments, which the bevel probably never uses, still go through `drawLine` with the pen. Leaving out their last point there relies on the pen having a flat cap, which `SolidPen` probably sets; I still need to check that. `<cstdlib>` is needed for `std::abs`.

A test should render a bevel into an image and check it pixel by pixel. It should confirm that each edge has the exact length and that corners are owned by the segment starting there. It should cover segments running left and upward, and a repeated point in the middle of a list.